The mapping helpers and the operation settings dialog still use class and file names whose meaning is unclear: CPadoraApp in base/app.h, CJoystick and JoyState in input/joystick.h, CKeyJoySetup, and the kKeyJoy* message ids. The "C" prefix and "Joy" names also clash with the rest of the codebase. I want these types, headers and message ids renamed so each name says what the thing does: the app context, the gamepad reader, the gamepad state, the operation settings dialog. Behaviour must not change, and the mapping and data-view tests must still pass.

The mapping module takes the application object as a const CPadoraApp and the gamepad as a const CJoystick in several functions: RowTexts, ChoicesForRow, KeyCodeForChoice and ApplyGamepadChoice. DataViewValues takes a JoyState. None of these functions depend on the type names themselves. KeyCodeForChoice only calls keyNameCount() and reads keyNames[i].scanCode, and ApplyGamepadChoice reads names.axisNames. So the work here is only to move these signatures, and the header includes, to the new names.

I am renaming the types and headers outright rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the project is small enough to update every use at once. The header's forward declarations have to match the new class names, or the const-reference parameters will stop resolving. The implementation must include base/app_context.h and input/gamepad_reader.h in place of the old headers.

Other code moves with this. The dialog becomes OperationSettingsDialog, and its files become panel/operation_settings_dialog.h and .cpp. Its member liveJoystick_ becomes liveGamepad_, and its kKeyJoy* message ids become kOperation*. That means the message table defining those ids probably needs the same rename, and I still need to check that. The tests construct AppContext with the same StartupInfo arguments and GamepadReader with 0, and build GamepadState::Neutral(). They should go on checking the same labels, the hex values and the button-last ordering, so that they show nothing but names changed. The build also has to compile with no trace of the old headers left, which would catch any include I missed.